White-exposure calibration can settle on a grid whose lenslet numbering begins far from the camera's configured origin. Because odd rows are shifted half a pitch along the columns only, this numbering changes which rows count as odd, so the fitted geometry can be wrong or inconsistent with the numbering. Calibration should finish with the numbering anchored at the lenslet nearest the configured origin and a fit made under that numbering. Genuine white exposures with modest contrast between micro-images and gaps should no longer be rejected.

Right now `calibrate_white` runs exactly once through `stage_radii`. In each stage it measures every lenslet at the current grid's prediction, fits the grid, and marks which measurements lie within the residual limit. Nothing ties the grid's origin back to `camera.origin_y` and `camera.origin_x`. The problem is that the grid formula is not a true lattice. Odd rows move half a pitch along the columns only, so if the origin drifts by an odd number of rows, the parity of every row flips and the model describes a different pattern. Simply renumbering once after the loop would not be enough, because the measurements and the fit were made under the old parity.

So at the end of each stage I plan to call `renumber_nearest` on the fitted geometry. I still need to confirm it gives the lenslet nearest the start's origin. If that shifts the origin by more than one pixel in either axis, the numbering has changed. The renumbered geometry then becomes the starting grid for the next stage, so the next measure and fit happen under the right parity. If the last planned stage still renumbers, I add one more stage at the last radius. This is capped so the total never exceeds the planned stages plus two, which stops the loop from running forever. When the cap is reached, I keep the fitted geometry unchanged, because the residuals and the used flags were computed against it.

Separately, I plan to halve `min_contrast` from 0.3 to 0.15 so that dimmer but genuine white exposures pass. The white-reading error should also name both accepted one-channel types. Tests should cover three things: a start whose origin sits an odd number of rows from the configured one, where the final origin must end up at the nearest lenslet; a low-contrast white that now calibrates; and a three-channel file whose error names 8-bit and 16-bit.